On exit the program switches every line off and stores its settings, but two parts of that are wrong. When the user chose no file during a run, it writes the filter pattern "*.hex" as OPEN_DIR and SAVE_DIR instead of the folder it started with. When the user opened a file but saved none, the save folder goes back to "*.hex" instead of keeping the last place the user worked. Also, only SIGTERM and SIGINT lead to that orderly shutdown. A closed terminal (SIGHUP) or SIGQUIT should also leave the board off and the settings saved.

Today the shutdown path stores RETARDO, OPEN_DIR and SAVE_DIR after it drives the port to 0x00. When nothing was chosen, the two folder keys come out as "*.hex". That is a dialog filter, not a location, so the next start opens its dialogs from a pattern. After a file is opened, OPEN_DIR gets the file itself, but SAVE_DIR still falls back to "*.hex". The cause is probably that both keys start from the filter string, and only the dialog that actually ran updates its own key. I want each key to start from what was read at start-up and be stored back unchanged when no dialog touched it. On a first start that should be "." (probably the built-in default). When a file is opened and nothing is saved, the last chosen file should also become the save location, so the folder is not forgotten.

I considered keeping the filter and stripping it on load. I rejected it because the stored value should mean the same thing on the way out as on the way in. Keeping the read value avoids a special case, and it keeps the exact write order "RETARDO=1", "OPEN_DIR=.", "SAVE_DIR=." that the ordering test checks. That test also checks that every settings write happens after both port writes.

For signals, the handler that already covers SIGTERM and SIGINT should also cover SIGHUP and SIGQUIT, and go through the same shutdown. The way the handler is installed still needs a look, because SIGQUIT's default action dumps core and must not run first.

The tests need updating in four places. The first-start expectations become ".". The ordering log uses the new values. The "stored values come back" test expects SAVE_DIR to equal the opened file. The table of ways to close gains SIGHUP and SIGQUIT rows, each of which must switch off and save like the others.